When someone composes a popup message containing characters that code page 932 cannot represent, such as emoji, those characters are silently turned into "?" on the way to a peer that reads code page 932. The sender never learns that the message arrived damaged. Before sending to such a destination, the program should name the characters that cannot go through, in the order the window shows title, text and caption. It should then let the user either send anyway with "?" in their place or go back and edit. Peers that take UTF-8 should not be asked.

Today cmdSend_Click builds the body from the title, text and caption and sends it straight away. The encoding step for a code page 932 destination replaces anything unrepresentable without telling anyone. EncodingFor(program_, destination_) already tells me whether this destination gets UTF-8. Checking at send time, using that same decision, seems the right place. A warning at typing time would nag users whose peer reads UTF-8 anyway. So a UTF-8 destination returns early, and nothing about its send changes.

For the others, I ask Cp932::Missing for the unsendable characters of title, text and caption joined in that order. I expect it to give each character once, since the test wants two 😀 listed as one, but that still needs a look. Some missing characters are invisible, like joiners or variation selectors. Those I show as U+XXXX from their first code point, upper-cased and padded to four digits, so the user can see them at all. The box asks Yes/No. Yes goes on with the send and the "?" substitution. No leaves the window visible, the text untouched and focus in txtMSG_.

The box runs a nested event loop, so the window may be destroyed while it is open. I hold a QPointer to this and bail out if it has gone, rather than touch freed widgets.

The test should pin the exact title and text with CRLF breaks, and check the first No sends nothing. It should check that Yes then sends "?" in place of the emoji in both text and title, while ① passes through as code page 932. It should also check that an emulation-mode peer known to write UTF-8 gets the emoji with no box shown.